When the radio simulator is asked to write its dump (through --dump) and the write fails partway, for example when the disk is full or a file-size limit applies, it truncates the existing dump file first. The earlier dump is then lost and a partial file is left in its place. A failed write should still be reported and should still give exit status 1. It should leave any previous dump untouched, and no stray temporary files should be left behind.

At the moment WriteDump opens the dump path as a std::ofstream with trunc and streams the dump directly into it. It then flushes and reports "cannot write <path>" if the stream has failed. Because trunc runs before any byte is written, a failure destroys whatever was there. I want to build the dump in an ostringstream first and hand it to platform::ReplacementFile. That helper creates a temporary file next to the target, writes the text, and renames it over the target only on Commit. If Create, Write or Commit fails, the old file stays, and I expect the helper to remove its temporary file. That expectation needs checking.

The rename approach cannot work for a character device or a FIFO, such as /dev/stdout or a pipe a test reads from. Renaming over those would replace the node itself. So I stat the path first. If stat fails (nothing there yet) or the path is a regular file, I use the replacement route. Anything else gets a plain ofstream without trunc. The error message and the false return are shared by both routes. The test should run the simulator with `ulimit -f 0` and XFSZ ignored, so that writes fail. It should then send SIGTERM and check for exit 1, the error text, the earlier contents still intact, and no ".tmp." entries left in the directory.